The benchmark over real lists and URLs, and similar tools that check URLs the daemon's way, need a supported way to load a directory of databases exactly as the engine's first reload does, with the same log lines. They then check through the result without building an engine state by hand. Separately, the reload code and its log messages still describe a fallback that no longer applies: lookups without a key filter, and checks walking the category map when there is no walk plan. Checks now find nothing until a reload builds both, and the messages and comments should say so.

Today `refresh_filter` takes an optional helper thread. It wraps the helper's `run_beside` into a `key_filter_t::run_beside_t` and passes that to `key_filter_t::of_files`, so half the filter gets built on the helper. The engine's check task no longer falls back, though. It runs only when both `estate.walk` and `estate.filter` exist, and otherwise reports nothing. The log text "lookups go without it" and "checks go without it" is therefore wrong. So are the comments about walking the map. The filter is now built by the free function `key_filter_of_files` from the lookup headers, which takes only the file set. I drop the helper parameter and the lambda, call it with `estate.files`, and include its header. The helper stays in `reload_databases`, since the scan still starts it when it opens files, but its comment no longer says it fills the filter.

Both error messages should say that checks find nothing until a reload builds the filter or the walk plan. I also fix the comment above `estate.walk.reset()`, because an unfinished reload now leaves checks finding nothing rather than walking the map. The filter is still reset before being rebuilt. A stale filter that lacks the keys of a new database would hide its matches, while no filter at all leaves checks finding nothing.

For tools, I add `load_databases(dir)`, which returns a `file_set_t`. Giving the benchmark its own loading path would drift from the daemon's behaviour. So it builds a local `engine_t::estate_t`, runs `reload_databases` on it, and moves out `estate.files`. That keeps the scan, the log lines and the error handling identical to a first reload, which is what the header comment promises. Building a filter and a walk plan that are then thrown away costs a pass over the keys. I accept that, since this runs once at tool start-up. The snapshot the benchmark builds probably makes its own filter and plan; that still needs a look.

Tests should pin down that after a reload, checks through `*estate_.filter` over `*estate_.walk` match a reference walk over `estate_.files`. They should also fail outright when either the filter or the plan is missing. A test for `load_databases` should show that it yields the same files as a reload into a fresh state.